The client's commands can already use notification permission, auto-start and deep links, but they have no way to reach the updater's configuration. Update checks and installs need the configured endpoints, public key and Windows options. Commands should also get a clear error when updating is not enabled.

Today install_facilities walks the configured facilities and records notification, auto-start and deep-link settings in FacilityState. An updater entry has nowhere to go, so a command that wants to check for or install an update cannot find its endpoints or pubkey. I'll give FacilityState an updater flag and keep the record's "updater" member as raw nlohmann::json. I'm not parsing it into a typed struct here, because each check or install builds its own updater from those settings (platform/updater.h). That keeps the facility layer from depending on the updater's schema.

The accessor will follow the existing pattern. It looks up FacilityState with try_get and fails with "the updater facility is not enabled" in two cases: when the state is missing, or when the flag was never set. The header needs the json include for the Result type.

Tests should check that the settings come back unchanged when the facility is configured. They should also get that exact error both without install_facilities and with install_facilities but no updater entry.